When the system slews the clock that the GUI toolkit's timer waits on (Qt uses CLOCK_MONOTONIC, which chrony can slew by up to 8.3 %), the meter's ticks drift off their deadlines. A slow toolkit clock makes ticks late and drops samples. A fast one wakes the timer early. Also, a run of samples that each pass the "one interval apart" check can add up to more than the tolerance in total. Ticks should land on their deadlines under any slew, and every run of samples shown should match its intervals' counts within the per-front tolerance.

Today TickPacer arms Timer1 by turning the time left to the deadline into whole milliseconds on the assumption that the toolkit's clock runs at the same rate as the pacing clock. It then judges each reading by its span on the SpanClock from the previous reading. A sample counts if that span is within kIntervalTolerance of the interval and both calls were prompt. A reading that doesn't count but was prompt anchors the deadlines at the moment it returned.

This has two flaws. First, Timer1 and the sleeps wait on a clock the system slews, while the deadlines sit on a clock it never slews. A delay meant to be 997 ms of pacing time then becomes something else, and with a slew as large as 8.3 % that is far past the tolerance. Second, the span check is relative. Each reading may sit up to the tolerance off the one before, so a run of counted samples can drift by several tolerances in total. ave then picks up lateness that no single sample shows.

The pacer side is changing as follows. It remembers the deadline of the tick it let through. It calls a reading on time only if the call returned within the front's reading_tolerance of that deadline. Because ticks are never early, every reading in a run is then within T after its own deadline, and the run's total is within T. Suspends are detected from the timers' suspended total between readings rather than through the SpanClock. Anchoring moves to the call's start, because that is nearer to when the counter was actually read. The pacer measures the toolkit clock's rate against the pacing clock over each tick of at least half an interval, clamps it to the largest plausible slew, and converts the arm delay through that rate. Measuring the rate is better than switching Timer1 to another clock, because the toolkit's clock isn't ours to choose. A suspend stops both clocks, so it doesn't disturb the ratio.

This test file has to follow. Pacing needs a way to run FakeTimers at a given toolkit_rate, so I build the timers through a small helper that sets the rate before the pacer takes its start reading. It also records call_starts, and the pause and slow-call tests check the new anchor against the call start rather than the return. kIntervalTolerance goes away in favour of each front's settings.reading_tolerance. Where a test means "just past the tolerance" for every front, I use a fixed 21 ms. I still need to check that this is past the tolerance of both the Qt and the Win32 settings. The comment on the pause test has to say that the pacing clock leaves out a suspend, rather than that only the span clock counts it.

The new test should slew the toolkit clock by small, moderate and the full 8.3 % amounts, both fast and slow, on each front, and run twenty ticks. The first two ticks are skipped, because the rate is only known after one tick's worth of both clocks. From then on, each call must start at or after its deadline and no more than 10 µs past it, and every sample must count. The fast case is the one to watch. There Timer1 wakes early, and the pacer must wait out the remainder instead of ticking early.

The Form1 tests move off SpanClock onto true time, and they add a check that within each run of shown samples the counts add up within the tolerance. That is the property the deadline-based rule is meant to guarantee.